When `--plan vorn` is given several inputs, an interrupted run should already have said everything it had decided. Each input's plan should come out in full before the next input is read. The banner naming an input should come out before that input's writer proof starts, because the proof can take long. A stopped run should then show the earlier inputs' plans, the banner of the input it was working on, and the usual interruption error, with no temporary files left behind. The dimension parser should report success, the parsed pair and the refusal message as one result.

Today `parseDimensions` reports through out-parameters: two ints and a `juce::String` error next to a bool return. The same pattern appears elsewhere, for example `exportStates`. The dump runner is moving away from printing directly: it builds banner lines, streams text through a `Stream` callback and returns a `Decision` that holds any refusal. It is moving that way so a runner's output can reach the caller as it is produced. The plan runner probably needs the same treatment. If its output for an input is only printed once all the work is done, an interruption during a later input's writer proof loses what was already settled. I also expect the parsing helpers to have moved behind `app/CommandLine.h`, so this test includes that header instead of `ConversionRunners.h`.

For the parsing test I keep the same case table and only change how results are read. `ok()` must match the expected flag, and `message()` must equal the expected error text, empty on success. The first and second values are read through the result's arrow access. Checking the message even on success keeps the no-error case pinned.

The new plan test needs a way to stop the child at a precise moment, so it relies on the test hooks. It skips when the build has none, rather than failing. It plans the same writer-shaped scene twice with a good catalog row and stops at the second hit of the "plan-document-written" hook. The comment puts that stop during the second input's proof; I should confirm that is where the hook fires.

The expected output pins the ordering. There are fourteen lines: the first input's whole plan in ten lines, where index 2 is the FILE line and index 7 is "  WRITE: allowed". Index 10 is the empty line that opens the next banner, index 11 the banner, index 12 the second FILE line, and index 13 "ERROR   interrupted". Exit code 1 and zero temporary entries are checked too, so the interrupted proof must clean up after itself. Asserting the exact line count matters: it rules out both late buffering, which would give fewer lines, and the second plan leaking past the stop point. A companion test for the LiveProfessor converter checks the same principle, that the mirrors line is said before the write.